After the carver skips a stretch, the next few units (a long record's end, the next header) are read around the sector source's read window. That keeps the scan's window intact, but each of those reads goes to the device uncached. The reads ahead of candidates should stop costing raw device reads, and they should still not evict the window the scan reads candidates through.

Today, NoteSkipped sets direct_units_left_ to kDirectUnitsAfterSkip, which is 4. While that count is positive, ReadUntil calls env_.source.ReadDirect instead of ReadAt, and each unit read that way decrements the counter. The purpose is that filling the read window at a long record's end would throw away the window the scan's candidates come from. Before this, the source kept only one spare window, and it kept the read window aside as that spare only when a fill went past the read window's end. So the carver had to work around the source's caching from the outside. The sector source now keeps several least-recently-used spare windows. A fill just before any of them reaches back, so each carver read-ahead can live in a window of its own without displacing the scan's window.

With that in place, I drop the direct-read path and the counter. Every unit in ReadUntil goes through ReadAt, with the same short-read handling as before. I also remove the member and constant from the class declaration. NoteSkipped keeps its unit-mapping check unchanged. A test should pin down that after a skip, reading a record's end and the next header still leaves the candidate window cached, so the next candidate read does not refill it. It should also check that a failed read still reports kShortRead.